The file commands need clearer handling of two failure cases. When the user reads an input file that is empty, or one that is not a Shift-JIS text file (an image, for example), the window should name the file in a specific error and leave the grid and memo untouched. When a calculation run stops at a bad row, such as one with a loading time of 0, the error should give that row's number. That row should stay empty and be scrolled into view, and the results for the rows before it should still save. Users need to see where a run failed and keep the work already done.

The read-input test already covers a cancelled dialog, a missing file and a bad token. It describes each case with a `const char*` error, where `nullptr` means no error dialog is expected, and builds the message with `QString::fromUtf8`. The two new messages include the file path, as in "'%1' は空のファイルです." and "'%1' は Shift-JIS のテキスト ファイルではありません.". A string literal cannot hold a path that is only known at run time, so I am changing the field to a `QString`. An empty `QString` now means no error is expected, and the check becomes `isEmpty()`. The existing messages become `QStringLiteral`, and the new ones use `.arg` with the temporary path. This keeps everything in one table instead of splitting the path cases into a separate test.

I am creating two fixtures. The empty file is an ofstream that is opened and flushed, so it has zero bytes. The picture file starts with a PNG signature and the start of an IHDR chunk. Those bytes contain embedded NULs, so the string needs an explicit length of 16. Without it, the string would stop at the first NUL and the fixture would not be the binary content I intend. For both cases the existing assertions still apply: the first row keeps "80|50|1|0|12|4" and Memo1 stays empty. Whether the reader already tells an empty or non-text file apart from a bad token still needs a look. The reader probably needs an explicit check for each before it parses anything.

For the stopped run, I fill rows 1 to 29 with the worked row, put a loading time of 0 in row 30, and add another good row at 31. I expect the error "0 による浮動小数点数除算.\n(No. 30)". Running with BitBtn4 should leave row 29 of StringGrid2 equal to kWorkedResult and row 30 all blank. Row 30 is chosen so that it probably sits below the initially visible area. That makes the scroll check meaningful: the visual rect of model index 29 (row 30 when counted from one) must lie inside the viewport. Row 31 is there to show that the run really stops and does not skip the bad row and carry on.

After that, saving through BitBtn6 should write a file whose newline count is 2 + 29. That is probably two header lines plus exactly the 29 computed rows. It confirms that the rows before the failure are kept, and that neither the blank row nor row 31 is written. I need `<algorithm>` for `std::count`.

On the application side, the run handler probably has to report the row number, clear that row, scroll to it, and still leave the earlier results marked as saveable. I still need to check how it handles each of these. The tests should pin down the exact message texts, the blank row, its visibility, and the saved line count.